The resource decoder is only reachable from the tests, so nobody can point it at a real compiled .res file or a plug-in DLL/EXE and get its resources back as source that propwright converts again. A `propwright-dump` command is wanted for that: it takes one file, prints converter source on standard output and one line per problem on the error stream. The decoder tests must keep working once the decoder lives with that tool. Any new test file that needs hand-built .res bytes should be able to get them without copying builders around.

This test file includes the decoder through its tests-only header, tests/resdecode/resdecode.h. It also defines its own byte builders in an anonymous namespace. PutText appends raw characters. Leading builds the empty 32-byte entry that starts every .res file. PutEntry writes one entry with a string type and an ordinal name, padding the header and the data to four bytes with fixed MemoryFlags 0x1030 and LanguageId 0x0409. PutRecord writes a vendor/key record, and ListHeader writes the list prefix. The decoder now moves to dump/decode.h, where it also gains the PE reader and the printers, so the include has to follow it.

The printers and the PE reader will want tests of their own, and those tests need exactly these builders. Copying them into each new file is the obvious shortcut, but the copies would drift apart. So I am moving them verbatim into tests/unit/bytes.h, which already holds Put16, Put32 and PutCode. They become inline so several test files can include the header without duplicate definitions. bytes.h then needs <string> for the std::string parameters. Their behaviour does not change, so the expected bytes in GoodList and the other fixtures here stay valid.

I still need to look for any other test file that defines the same names locally. Such a file would become ambiguous or clash once it includes the shared header, and its local copy should go. The build files probably need the decoder sources under their new location. The existing tests in this file should pass unchanged, which confirms the moved builders produce identical bytes. New tests can then exercise the PE and printing paths using the same builders.